The program always speaks Russian, yet under an English session locale (LANG=en_US) Qt's standard buttons and dialogs stay in English. Qt also formats numbers, sizes and dates the locale's way, so file dialogs show "KiB" and English kinds. Everything should be Russian regardless of the session locale.

Today the header declares wantsRussianQtTexts(locale). It answers true only for a Russian locale or the bare "C" locale, and main installs Qt's translator only in those cases. A German or English session therefore gets Qt's English buttons. Even when the translator is loaded, QLocale stays the system one, so widgets format sizes and dates in the session's style. The locale test is the wrong idea, because the program's own texts are Russian in every case. I am replacing it with speakRussian(translator). It sets the default QLocale to Russian/Russia, loads Qt's catalogue and installs it, and returns false only when the translations are missing, in which case the dialogs keep their English. Callers then need one call instead of repeating the check-and-install sequence, and main's --help path can use it too.

Qt's translation still leaves the file dialog's kind column ("Folder", "db File") in English, and its size text with it. A proxy over QFileSystemModel has to supply Russian there, and it gets set on our QFileDialog. The old locale assertions in the test go away. The test should pin down the Russian button texts with the translator installed. It should also check that a 2560-byte file lists as "2,5 КБ" and "Файл DB", that a folder shows an empty size and "Папка", and that 10 bytes reads "10 Б".